The e-mail panel on the outpatient form takes a charge slip number but never checks it. Staff can type a slip that doesn't exist, one from another department, or one that already carries the e-mail service fee. We want the slip checked when it is entered. A bad slip should show the matching message and be cleared, so the fee is not charged twice or against the wrong request.

Today nothing reads the slip box on the e-mail panel, so checking it needs a query for the request lines behind a slip. A slip can sit in a request's RefNum or in its SlipNum, and the department is worked out differently in each case. For a RefNum slip, the last character is a suffix letter that maps to a RevenueID through tbVizivedurRevenues.RefNumSuffix. For an assessment number, which lands in SlipNum, the first two characters are the RevenueID. I'll do the suffix lookup first and pass an empty string when no revenue matches, so the main query finds nothing. Then one select with a CASE on whether SlipNum is blank picks the right department. I'll LEFT JOIN tbBillExamListing on RevenueID and ItemID to return isEmailCharge, so the caller can spot a slip that already has the fee.

The form needs a validate slot declared in the header and connected to editingFinished, and the function has to be declared in the queries header. The validator should say "Chargeslip not found!" when no lines come back. It should say "Request has already charged with e-mail service fee." when any line is flagged. In both cases it clears the box. Tests should cover four slips: an unknown slip, a known number with another section's letter, a slip that carries the EM item, and a plain slip that keeps its text with no message.